Shot-walk runs have three kinds of trouble. The memory estimate leaves things out: the rotations around measured qubits, the list a condition reads the register into, and the extra states a gate costs when it is left to numpy. A run can then pass the memory check and still run out of memory mid-walk.

When a run is stopped from outside, runs out of memory, or fails anywhere other than while building a node, the random generator is left part-way through its draws. A shot-by-shot run would leave it in a predictable place.

A circuit too large to plan for can still start. Keys can also drop register bits that a zip-paired measurement reads.

All four should be fixed so walked runs match shot-by-shot runs.

Today the builder sends each instruction's kind into `kinds_` and keeps a few counters. `shape()` reports only the register size, the outcome limit, the instruction count and whether work follows the last measurement. The planner charges a flat amount per instruction. It knows nothing about how many qubits each measurement touches, and nothing about whether some gate will fall back to numpy. A numpy gate takes a copy of the state plus numpy's two arrays. So I record each measurement's qubit count (zero when its `qubits` cannot be read) and sum it into `measured_qubits_`. I also set a flag when any gate, or any conditional's guarded gate, may go to numpy. The shape then carries `measured_qubits` and `numpy_states` (three when the flag is set), which the core planner prices.

Deciding "may go to numpy" has to be conservative and must never raise ahead of the shot. I wrap it in `probe` with `PyExc_Exception`, so any failure counts as "yes". A gate is trusted to stay in the core only if its class comes from `velmora.quantum.ir.digital.gate`, it is not `CustomGate`, and its targets are an exact tuple of distinct exact ints within the register. A conditional whose guarded instruction is missing also counts as numpy-bound. Over-reserving here is cheaper than failing mid-walk.

The steps a node keeps grow as the segment runs, so their allocations are not covered by "everything before the first draw". I precompute `segment_gates_`: the non-skip instructions from each position up to the next measurement. `reserve_steps` then reserves that count plus two rotations per measured qubit, for the measurement before the segment and the one ending it. This happens in both the root and the child builders. I also change `plan_shot_walk` returning nothing. Until now the code passed `nullopt` to `guard_run_memory` and went on. It will now raise `MemoryError` with a clear message, because a run whose bytes cannot even be counted should not start.

For the generator, the core walk will call a new `restart()` on any error that is not a node's own rewound failure. I capture the bit generator's state at the first `uniforms()` call in `run_start_` and restore it in `restart()`. If nothing was drawn, there is nothing to restore. A pending signal exception must survive the restore, so I fetch it first, swallow any `python_error` from restoring, and then put the original back. Alongside this, `fatal()` now treats everything outside `Exception`, plus `MemoryError`, as not the node's own. Before, among Python's errors only `KeyboardInterrupt` and `SystemExit` were fatal. A node that fails for lack of memory should end the walk rather than be attributed to one shot.

Node masks are built only from `info.measured`, but the register reads the qubit of every entry in `pair_qubits`, whatever zip paired with it. That means children's keys could merge paths that differ in those bits. I add each exact-int pair qubit whose position resolves through `index_position`. Non-ints and values out of range are skipped, since they never reach the register.

Tests should pin down several things. An interrupt or a `MemoryError` during a walk leaves the generator at its pre-run state, and the interrupt is still the exception reported. A node raising `MemoryError` is not reported as that shot's failure. A circuit with a user-defined gate or a non-tuple target raises the planned bytes by three states. A conditional on a zip-paired qubit yields the same counts as the shot-by-shot loop. An unplannable size raises `MemoryError` before any draw.